The source is wrapped at a narrower width than the project's formatter now expects, so declarations and calls across the resonator headers, kernels, decision code, tests and the MPEG reader split at inconsistent points. The project wants everything reflowed to the wider limit, with no behaviour change, so formatting checks pass and diffs stay clean.

The declaration of RunResonators in this header currently breaks after frameBytes, and RunResonatorsWith breaks after bank, as if the line limit were much shorter. The other changed files show the same pattern: the AVX2 and SSE4.1 group Run signatures, the portable kernel, DecideBlock, and several intrinsic expressions. The formatter configuration has probably been widened to about 120 columns, so the existing wrapping no longer matches what it produces. The fix is to run the formatter over the whole tree rather than fix files one at a time, so that every file ends up in the same state.

Only whitespace and line breaks change. Every parameter list, type and order stays exactly as it is, so no ABI or behaviour changes. It is still worth checking the few places where the formatter makes less obvious choices, such as aligned initializer tables in the tests and the mpg123_read call, which needs a break after the assignment. The existing kernel-versus-naive tests should still pass unchanged. The only new thing to pin down is a formatting check in CI, so that the code does not drift back to the old width.